When callers queue operations faster than a queue's worker can run them, each operation's memory comes from the block pool. The pool keeps those blocks for good, so one burst can leave a long-lived process holding tens of megabytes it no longer needs. Once the worker has run the whole backlog and its queue is empty, that memory should go back to the system. The pool may keep a small reserve so the next burst does not pay for new mappings.

Right now the pool hands out blocks from 64 KiB slabs per size class. Freed blocks are pushed one at a time onto a lock-free list per class, and takers empty that list whole. Nothing ever unmaps a slab, so a backlog of 20,000 operations with captures of a few hundred bytes keeps its slabs mapped after it drains. The worker is the natural place to act. In `QueueManager::run`, when `awaitWork` finds nothing and the worker is about to sleep, I will call a new `BlockPool::settle()`. This keeps the queue's hot path lock-free and the work off the callers.

To make trimming possible, the pool has to know which slab a free block belongs to. Slabs will sit at addresses aligned to their size, so a block's slab is its address rounded down. Free blocks will be gathered into batches, and the shelf tracks how many blocks are shelved and how many slabs are mapped. A trim can then walk the shelf, find slabs whose blocks are all free, and unmap them, keeping `reserveBytes` worth per class. Taking blocks and trimming need a short spin lock, so no batch leaves the shelf while a taker reads its link. A slab with even one block still in use must stay mapped. To avoid walking a shelf that cannot shrink at every pause, the next trim waits until the shelf holds twice what the last trim left. The queue test should show mapped bytes growing with the backlog, then falling back to within reserve plus two slabs of the earlier level once the worker drains it.